The level benchmark measures each level in two cases only: the idle scene, where nobody plays, and a crowd of animated characters with fire particles in front of the camera. Neither case looks like real play in a fight, where enemies shoot and the hero aims back. That fight is what a player sees most, and it is probably the heaviest load. The benchmark should also measure a fighting wave of enemies. They should carry the game's weapons and fire at the hero, with flashes, tracers, sparks and blood, so the timings reflect play and not an empty room.

Today BenchLevel loops over two cases, a plain one and a crowded one, chosen by a bool. For the crowd, GatherCrowd places characters, StepCrowd animates them inside UpdateGame and records live particle counts, and DisperseCrowd clears them afterwards. Each case runs kRounds rounds with and without shortcuts, prints medians, and optionally saves the last frame as a PNG, named with a "_crowd" suffix in the crowd case. Nothing in these cases exercises projectiles, weapon models attached to bones, or the blood and impact particles. So a fight's cost is unmeasured.

I will turn the bool into a three-value case (alone, crowd, wave) while keeping `crowded` as a derived flag, so the existing crowd branches stay unchanged. The wave mirrors the crowd's shape: a gather, a per-frame step called from UpdateGame right after StepCrowd, and a disperse. I considered driving real enemy AI, but that would make the load depend on behaviour I can't control between rounds. Both ways of drawing must meet the same scene. So I place eight enemies of the shipped types ("enemy", "enemyWhite", "portuario") myself and script their fire.

For placement, the hero first has to take the aim, so the camera sits over his shoulder. I do that through the game's own input. I install a fake DirectInput source, hold the right button, and play 30 frames. Then I take the camera's view direction flattened to the ground and a perpendicular side vector. I put two rows of four at 320 and 440 units ahead, spaced 75 apart and centred, at the hero's height, each yawed toward him. Weapons cycle among gun, Thompson and shotgun, and each body blends the matching aim cycle from EnemyAnimName. If a model is missing, gathering fails loudly and the level bench returns false, as with the crowd.

Each step updates every body and computes the weapon's world matrix from the "EBip01 pipa" bone, flipped about X, times the body transform. I set that on the weapon model. Firing is staggered: enemy i fires when floor(2·(clock − turn)) changes, with turn spread over half a second. That gives two shots a second each, in turn, through the projectile manager from the muzzle position, plus the shot animation. Every fifth of a second one enemy, picked by index, gets a blood spawn at chest height. The hero's life is reset each frame so the bench never ends in his death, which would change the scene mid-measurement. Bodies and weapon models go into the scene's character list, and particle counts are recorded. After gathering I play another 30 frames so shots are already in flight before timing starts.

Dispersal must undo everything. It releases the button, updates one frame so the hero leaves aim, detaches the fake input, empties the character list, and resets the projectile manager. Only then are the bodies and weapons freed, since the scene would otherwise hold dangling pointers. I also clear g_Wave before dispersing. The frame name gains "_wave", and the report prints the shot count, the median particles, and the hero's controller state name. That makes it visible whether he really was aiming.

To check it, a run should report a nonzero shot count and a particle median above the alone case. The hero's state should read as aiming, not "absent". The saved wave PNG should show eight armed enemies with tracers. Running the crowd and alone cases afterwards should give the same figures as before, since the wave state is fully torn down.